The test helper that builds a waiting part from an outline and its holes assembles the regions and geometry by hand. That duplicates what the shared nesting test fixtures already do. It should use the common route so that part construction in the tests lives in one place.

Right now `partOf` has its own lambda that turns each `Outline` into a `Region` via `setPoints`. It collects the holes into a `RegionList` and calls `setGeometry` on a fresh `Part`. It then translates the part so its left edge sits at x = 10000 and its top at y = 0, waiting right of the plate. The `makePart(outer, holes)` fixture already does the same building and is used elsewhere with a braced list of holes. Keeping a second hand-rolled copy here only risks the two drifting apart, so I'll call it instead.

Since `makePart` takes holes as a braced list, I'll switch the parameter from a `const std::vector<Outline>&` to `std::initializer_list<Outline>`. Call sites here probably already pass braced lists, but I'll check each one. The translate reads `part.bbox.xmin` and `bbox.ymax`, so `makePart` must fill the bbox the way `setGeometry` did. That probably holds, but it needs a look. I'll note in the comment that the part waits beside the plate and is not selected. The existing tests in this file should pass unchanged, showing the parts come out the same.